The working buffers use too much memory. Each ring still keeps three full frame analyses, yet the temporal fit reads only the coarsest band of the neighbouring frames. On a 32-bit host the large contiguous blocks for the bigger size classes often cannot be found in a fragmented address space, so allocation fails even when enough memory is free in smaller pieces. I want the rings to hold only what is actually read. Where one contiguous block per plane is not available, allocation should still succeed and give identical frames. It should also be possible to tell which layout was made and how many bytes the buffers take. The per-thread 400-byte block-pass window is no longer needed.

Right now `workBufferSizes` gives each luma block `rows * stride * 24` bytes and each chroma block `rows * (stride / 2) * 24`. That is two rings of three float slots each, carved so that ring B starts three planes into the block. Every thread's scratch set also carries a 400-byte `scratch400` window. `allocateWorkBuffers` resizes one block per plane and points ring A at its start and ring B at `3 * plane`. If that single resize fails, the plane is simply lost.

The third slot is mostly wasted. The frame before the current one is kept whole, but the temporal fit reads only its coarsest band, and a frame's detail bands are read only while it is the current frame. So I keep two full slots, for the current and the next frame. I add two past slots that hold only the coarsest band, which is a sixteenth of every line. The second past slot lets a step back re-analyse just the new current frame. For luma, a past slot is `rows` lines of `stride / 16`. For chroma the lines are columns of length `rows`, so it is `stride / 2` lines of `rows / 16`. Each block then becomes two rings followed by the past part: 832×512 luma goes from 10223616 to 7028736 bytes. The header, `ringSlot` and its new past-slot counterpart, and the temporal kernels (`rebuildOctet*`, `temporalChroma`, the fit's prev/cur/next lines) all have to take the separate past pointer. The block pass no longer uses `scratch400`, so it goes from `ScratchSet` and from allocation and release, but I still need to check that nothing else reads it.

For 32-bit hosts I could shrink the blocks and hope. I could also always allocate the rings separately, but that costs more allocations and gives up the simple carving that the tests and most hosts rely on. Instead I try whole blocks first and fall back to split rings. In the split layout the block holds ring A, and ring B and the past slots each get an allocation of their own in `splitRings`. The contents stay the same, so the frames do too. Before anything new is allocated I release the old rings, so the new ones can reuse that space. A small `ringParts` helper maps each plane to its A/B/past pointers, so both paths and the release share one place. A global switch that forces the split path lets tests exercise the fallback on machines where whole blocks always succeed.

Failure halfway through is the edge case that matters. If the whole-block attempt fails, `releaseRings` clears any blocks it did get before the split attempt starts. If the split attempt also fails, everything is released again, every ring pointer ends up null and `split` is reset, and `ok` goes false. The aux planes are now resized after the rings, whatever layout was chosen. `layout` records "whole blocks", "split rings", or null on failure, and a small accessor reports "none" for null. `releaseWorkBuffers` goes through `releaseRings` and clears `layout`.

To report memory use I add a byte total. It counts the luma block, both chroma blocks and aux planes, the four quarter scratches, and the octet scratch for the larger of `threads` and `kScratchSets`, because threads beyond four get their own octet scratch.

Tests should pin the new block sizes for the listed size classes and the identity `lumaBlock == 2 * lumaRing + lumaPast`. They should check the whole-block offsets: ring B at two planes, past at four planes, the "whole blocks" layout, and 16-byte alignment of the past pointers. They should also check that release leaves every pointer null, including the split rings. A test with the split path forced should confirm that the frames match the whole-block frames.